Planning haplotypes for fixed-length windows costs more than it should. For every region, each haplotype's edits are worked out in the loop that finds how far the window reaches, and then worked out again in a second pass whose only purpose is to find the overlapping variants to warn about. With many samples per region, that second pass is pure waste. Window planning should build each haplotype's edits only where they are needed. The overlap warnings must stay exactly as they are, said once per record. The packed (variable-length) path must still get its entry lengths and warnings.

Right now plan() handles each region in two steps. In the windowed case there is a loop that reads reference up to read_to. For every haplotype k it calls p.edits with a null overlap list and walks the edits with a counting Output to find the furthest reach, then reads more and tries again until the read covers the reach. After that, a second loop over all p.per_region haplotypes calls p.edits again, this time passing &overlapping. It pushes a warning for each new record label in warned. Only when p.length == 0 does it also walk the edits to fill p.lengths. So for windows, that second loop rebuilds every haplotype's edits only to collect overlaps.

The fix is to collect the overlaps where the edits are already built. I'll pass &overlapping in the reach loop and clear it at the top of each pass of the while(true). That way it holds what the final pass found: the pass whose read covered the reach, so its edits are the ones the window uses. Then the per-haplotype pass runs only when p.length == 0. It clears overlapping once before the loop over k, so the list gathers across all haplotypes of the region while it sets p.lengths. The warning loop then runs once over overlapping, after either branch. Because overlapping now gathers across haplotypes, the same record can appear more than once. warned already dedupes by label, so each record is still warned about once. One thing I need to confirm is that the reach loop runs only for windows, so packed regions can't carry stale entries into the warnings. I probably want the explicit clear in the packed branch anyway.

While I'm here, kKeptBases is defined twice, once here and once in the one-hot region code. I'll move it to the shared header as one inline constexpr and drop the local copies. The Python side's duplicated unlock-and-fill wrapper is being folded into one helper at the same time, but that doesn't touch this file.

Tests should check that the warnings for overlapping variants are the same as before in both windowed and packed mode, with each record named once even when several haplotypes skip it. They should also check that the packed p.lengths values are unchanged.